Working out what stored code a dump statement can reach gets slow when a dump defines many routines, views and triggers, because each reached piece of code is checked against every object. Long call chains should still be followed to their end quickly. Separately, a trigger whose table cannot be read is ignored, though it may fire on any insert.

Today `routines_` and `triggers_` map a name or table straight to its `Code`. `reach` walks outward from the words a statement names, tracking a `seen` set of (trigger?, name) pairs. To find what each reached piece of code calls, it probably asks `mayName` of every routine and trigger, testing two bits of the name hash against that code's 256-bit `names`. That costs objects times reached objects, so a chain of thousands of procedures goes quadratic. Also only the `unnamed` routine is added as a start, never an `unnamed` trigger. I will store each object once in `objects_`, together with the two bits its name hashes to, keep the name and table maps as indexes into it, and list objects by bit in `byBit_`.

`reach` then gathers the start objects from both maps, including `unnamed` in either map. In one pass it ORs each reached object's `names` into a shared `held` set and pulls in the objects whose two bits are now both held. Pooling the bits reaches slightly more than checking each object alone, which only errs toward "unknown". Results are cached in `reached_`, keyed by the sorted starts plus a sentinel for `allRoutines`, and must be cleared whenever new code is made. `all_` keeps the union of everything. `mayName` goes. Tests should cover the unreadable-table trigger and chains of 3, 200 and 5000 procedures. Reaching stays `off` below 4096 and turns `unknown` beyond that. A `quiet` call and an insert into an untouched table must not reach the chain.